When a new port device node arrives, the driver picks its \Device\VavADA<n> name by opening every candidate name in turn, including the devices of its own running ports. Opening our own port devices just to learn that a number is taken is needless and touches live ports. Free names should be found without opening any of our own port devices. Names held by other drivers must still be stepped over, and numbers freed by removed ports must be reused first.

Right now OnAddDevice loops from 0 up to kMaxPortDevices and calls IoGetDeviceObjectPointer on each name. STATUS_OBJECT_NAME_NOT_FOUND counts as free. On success it dereferences the file object and moves on, and any other failure also counts as taken. The driver already knows which numbers its own ports hold, but it still opens those devices to find out. I'll keep a per-number table of CPortDevice pointers on the driver, touched only on Plug and Play's thread. Any number the table holds is skipped outright. Only numbers outside it are probed by name, because a foreign driver may have created a device with that name. I'll move the probe into a static helper that keeps the rule "only NAME_NOT_FOUND is free," so an open failing for another reason still means taken. After CreateDevice succeeds, the slot is filled. The loop now breaks with the number in hand, and reaching kMaxPortDevices means STATUS_NO_MORE_ENTRIES.

The slot has to be cleared when a port goes away. CPortDevice's destructor will call ForgetPortDevice, which nulls any entry matching the device, so the number is free for reuse. That means the port device needs the driver's header. Tests should cover three things. First, ports go around a foreign device at 1 and land on 0, 2, 3, 4. Second, after removing the port at 3, the next port fills that gap rather than taking 5. Third, no port starts once every number is taken.